Preparing the servers directory does not make directories the way the rest of the workbench does. It only tightens the last directory to owner-only access, so any parent directories it has to create get whatever the umask allows. The settings and data directories, by contrast, make every missing directory private. The servers directory should be made the same way: each missing directory is owner-only whatever the umask, and an existing directory is left alone. When it cannot be made, the message should still say why and still tell a file apart from a missing directory.

There are two separate ways of making directories today. `make_directory`, in the anonymous namespace of the workbench-directories code, walks up the path and makes each missing directory 0700 whatever the umask, and leaves an existing one alone. It returns an `expected<void, string>` whose message is already worded ("the directory … cannot be made: …"). Preparing the servers directory in the host cannot reuse it. Instead it calls `fs::create_directories` and then `fs::permissions(owner_all, replace)` on the leaf only, so intermediate directories follow the umask. It also skips creation altogether if `fs::exists` itself reports an error.

I want one routine that both places call. Its message wording is the obstacle. The host says "the servers directory … cannot be made … ; no local server can be made or used", while `make_directories` names a plain directory. So the shared routine should report only what went wrong, as a `std::error_code`, and each caller words its own message. I'll rename it `make_private_directory`, take it out of the anonymous namespace, and declare it in the header, which then needs `<system_error>`. `single_directory` and `user_directories` move above it so the anonymous namespace ends right after `base`. `make_directories` then builds its string from `ec.message()`. It still ignores failures for the data and servers directories.

One edge case needs care. When the path ends up not being a directory but no errno was captured, for example because a file is already there, the error must not be empty, or callers would treat it as success. I'll fall back to `ENOTDIR` in the generic category. The host then checks `fs::exists` itself to say "is a file, not a directory". Since the code is now always set, "cannot be made: " always carries a reason, and the old optional suffix goes. `<cstring>` may no longer be needed here once `strerror` is gone; that still needs a look.

Tests should run under a umask like 022 and create a nested missing path for the servers directory. Each newly made level should come out 0700, and an already existing directory should keep its mode. A regular file at the path should give the "is a file" message. An unwritable parent should give "cannot be made:" followed by the system reason. For `make_directories`, a settings-directory failure should still produce the error, while data and servers failures should not.